When the menu button is opened with a key (Space, Return or Alt+M) while the mouse pointer happens to rest on it, the menu pops up at the pointer instead of under the button (or above it where the screen ends). Key-opened menus should always sit by the button, wherever the pointer is, and only a mouse click should open the menu at the pointer.

Today MenuPlace returns QCursor::pos() whenever the pointer lies inside the button's rect. It cannot tell how the menu was opened, so a keyboard opening with the pointer parked on the button is treated like a click. I pass a clicked flag into MenuPlace and honour the pointer only when it is true. BottomButtonMenuClick hands over menuClicked_ and clears it at once, so a later key opening starts false. Where menuClicked_ gets set for a real mouse press still needs a check, probably in a mouse-press handler on the button.

The existing test puts the pointer at (1,1) for every key, so it never hits the broken case. I keep Space with the pointer away from the button, and move the pointer onto the button, at (30,5), for Return and Alt+M. Both should still open the menu under or above the button. The click case keeps the pointer on the button and still expects the menu at the pointer.